The free helper that reads linear drawer attributes (bar margins, width, height) no longer picks up the side-clamping routine the skin UI handler now owns, so this file doesn't build. Skin loading should keep clamping `margin_before`, `margin_after`, `width` and `height` with the handler's own rule. This keeps sliders and scrollbars built from skin files sized exactly as before.

`ReadLinearDrawerAttributes` is a free function template that receives the handler by reference and calls `ClampSide` unqualified four times. It uses it on the two bar margins, and on width and height only when each differs from -1; otherwise the size keeps its current value. `ClampSide` probably now lives as a static member of `CSkinUIElementsHandler`. Unqualified lookup from a non-member function never reaches class members, so those calls no longer resolve.

There are three other ways to fix this. Calling it through `handler` would compile, but it reads as if the result depended on that instance. A file-local copy of the clamp would drift from the handler's rule. A using-declaration cannot bring a class member into namespace scope at all. Qualifying each call as `CSkinUIElementsHandler::ClampSide` is the plain fix. It also makes clear that this helper clamps exactly as the handler does. The long margin lines get wrapped for width.

I still need to check that `ClampSide` is accessible from a free function, meaning public or reachable through a friend declaration. I also need to look for other free helpers in the file that call it unqualified. A test should load a linear drawer skin with out-of-range margins and dimensions and confirm they are clamped. It should also confirm that omitting width or height, which leaves the value at -1, leaves the existing size untouched.